The command-line tool prints events one per line as date, tab, name, and prints view names one per line. An event name or view name containing a tab, a lone line break, a backslash or another control character breaks that layout: lines split, columns shift, or raw control bytes reach the terminal. Every printed field should stay on its line, unambiguous, and readable by scripts.

Today LineText builds "date\tname" and only turns "\r\n" pairs in the name into a space. A lone "\r" or "\n", a tab, or a control character passes straight through. The view listing prints names raw. The search branch of CliListSearchOrView is worse: it takes the event list's ListText, splits it on "\r\n" and prints every piece but the last. A name holding its own "\r\n" or "\n" can therefore shift or split rows there in ways I do not control. The list command has the same naive replace. I am moving every field through the shared escaping helper, CliField. It keeps the old "\r\n" to space behaviour, writes tab, CR, LF and backslash as \t, \r, \n and \\, and writes other C0/C1 controls and DEL as \xNN. Escaping the backslash keeps the output reversible, except for "\r\n" pairs, which become spaces.

For search, I stop parsing display text and read rows from doc.Timeline().DataSource() instead. That gives one line per record, with Date and Name through the same LineText as views. I guard on the query existing and being Active; otherwise nothing is printed. I need storage/DataSet.h for TDataSet. A test should store names with a tab, a bare newline, a backslash and a control byte. It should check that list, search and view output give exactly one line per event with two tab-separated fields escaped as described, and that view names are escaped too.